The settings storage interface is the only platform type still carrying an English name, SettingsStore, while the rest of the code uses French names such as BoiteMessage and PointeurOccupe. It should follow the same French naming so the code reads consistently and maintainers stop having to switch vocabularies.

This header declares the frmAcomba dialog. It takes the settings store by reference in its constructor and keeps it in the member store_, next to platform::BoiteMessage& messages_. Everything it includes or names from the platform layer is French except the settings interface. Renaming that interface means every place that includes its header or names the type has to follow. That covers this dialog, the frmPrincipale Services struct, ConfigurationTransfert::Lire and Enregistrer with their helper lire, and ImporterEnLigne in both its declaration and its definition.

The rename is purely nominal. I keep method names like GetSetting as they are, and I keep the parameter and member names store and store_, so the change stays a type-and-include substitution with no change in behaviour. There is nothing new to test. The existing tests should still build and pass, probably after their own includes and fake stores are switched to the new header and type. A build of the whole project is the real check: any leftover reference to the old header or type would fail to compile.